When the stopping-table cache is written, the table file appears before its checksum file. A process that checks the cache without taking the lock can find the table with no checksum next to it. The table should never be visible without its checksum. Also, a failure to write the checksum should name the table it belongs to.

Right now WriteStoppingCache writes the table atomically with WriteTableCache, and only then computes the checksum text and writes the file at ChecksumPath(path). Between those two writes, a reader that skips the lock sees a complete table but no checksum, or a checksum left from an earlier build. I'll compute the checksum from the values first and write it before the table. Once the table is visible, its checksum is already there. Since the checksum comes from the in-memory values, the order of the writes doesn't change its content.

If the checksum write succeeds and the table write fails, the process ends with 301 and leaves a checksum with no table. A later reader probably treats a missing table as a miss, but I still need to check how ReadStoppingCache and the lock-free path handle that case, and how they handle a new checksum sitting beside an old table.

I also want a checksum write failure to report the table, not the sidecar file. So WriteTableCache gets an optional table name that defaults to empty, which keeps the other callers unchanged. Its header comment needs to be updated to match.

A test should pin down two things: whenever the table exists its checksum exists too, and a failed checksum write names the table path.